While a clew index is open, its answer to "is this pin connected to that one?" sometimes differs from the item's own walk. The known cases are a joint made while the index is open that leads into a tag item bound to no tag, a target pin that sits on a clamp, and loops that close through slanting nets. Callers rely on the index being only a faster form of the walk, so any disagreement is a wrong answer. The index should agree with the walk in every case, including sheets that are cut and rejoined at random with loops.

The open index labels pins into parts and keeps a flag per part. The flag `reachesUnboundTag` means a walk there enters a tag item with no tag and so answers yes. `neighbours` sets it while labelling, when a pin has a partner and its owner passes as a tag with a null `tag()`. `soldered` does less. When a joint is made between already labelled pins, it only increments `ends` on each side's root and unites or extends labelling. It never asks whether the new joint leads into an unbound tag item. So a part that becomes able to reach such an item after the index opened keeps answering no, while the walk says yes.

The second gap is in `answer`. It compares the start part's root against `find(partOf(target))`, and that alone is too narrow for clamps. A walk that enters a clamp reaches all its pins but goes no further. So if the target is one pin of a clamp, the walk also finds it by arriving at any other joined pin of that clamp. Merging a clamp's pins into one part is what the code's union machinery invites, but it would be wrong. It would let walks pass through the clamp to whatever hangs off its other pins, which the walk never does. Instead I widen the question at query time. The goals become the target's part plus the parts of the clamp's other pins that have a partner. Pins without a partner are skipped. A small `reaches(root)` lambda checks the unbound-tag flag and any goal whose root matches. It serves both the one-part fast path and the multi-part path through slanting nets.

For the unbound-tag case I pull the test from `neighbours` into one helper, `entersUnboundTag`, and call it from both places. Labelling and incremental soldering then cannot drift apart again. In `soldered` I loop over both ends and, for each end already known, bump `ends` and OR in the flag before uniting. Uniting presumably merges flags. That still needs a look, but the existing `ends` counting already depends on the same merge.

Slanting nets pass a walk only between pin 0 or 1 and pin 2. When the parts met while following those links return to a part already met, the walk's own visiting order decides the answer. The index cannot reproduce that order, so that case returns -1 and the item's walk answers. It joins the other "cannot tell" cases: damaged loops, unknown item kinds, and soldered entry or target pins. The header comment should say all this: clamps reach all their own pins and stop, unbound tags answer yes, both stay true as joints are made, and loops through slanting nets also fall back to the walk.

Small hand-made cases would each miss some combination, so the test should be a randomized comparison against the walk itself. With a fixed seed, each of 60 rounds builds a sheet of 40 items on a small grid. The items are nets of one or two steps, clamps, and created items of several kinds, with slanting nets set wide or not. Tag items are named either after a device created for that round, which makes them bound, or after a name with -1 that matches nothing, which leaves them unbound. Opening one `ClewIndex` before the edits matters, because the bugs live in incremental updates. Eight steps then join random groups, unsolder about one joint in ten, and solder random pairs of free pins, which can close loops. After each step every connection and tag item is asked about every free target pin, entering at each free pin or, for a net, in its middle. Each `ClewIndex::isConnected` answer is counted against `isConnected` on the item.

The test should require more than a million questions asked, so a generator change cannot quietly hollow it out. It should also require zero disagreements and no modal dialogs recorded.